When a player's turn clock is hidden, the erase of the clock's area (and of its number box) can cut a piece out of that player's finishing-place badge. The badge is only redrawn at the end of a relay, so after the clock goes away the badge sits there with a hole until something else repaints it. The table should keep every badge whole when the clock is cleared. This matters because the badge shows a player's finishing place for the rest of the game, and a clipped badge looks broken and can be misread.

Today PaintUserMingCi works out the badge position itself. It takes the seat's screen position, skips the chair if it has no screen position or if bteMingCi is 0 or above 3, offsets from ptSeatPic by screen side, clamps the 48 by 46 box inside the frame by kFrameEdge, and then paints the slice of Res/MingCi.bmp for that place. PaintUserClock, when hiding, calls ClearGameBackRect over the clock box and over the 29 by 29 number box and then repairs. If either rectangle crosses a badge, that part of the badge goes back to the table background. Nothing puts it back there, so it stays until FinishRelay next calls PaintUserMingCi for that chair.

I want the hide path to redraw any badge the erase touched, next to the existing PaintUserOutPaiIn. I could just call PaintUserMingCi for all four chairs after every clear, but a targeted function that only repaints badges crossing a given box is cheaper and easier to follow. For that, the placement math has to live in one place. So I am moving it into an anonymous-namespace helper that takes the surface and returns the clamped x and y, or false when there is no badge or the point is off the plane. PaintUserMingCi then uses the helper, and a new PaintUserMingCiIn loops over chairs 0 to 3 and repaints those whose box overlaps the rectangle. A badge spans x to x+47 and y to y+45, and the test is inclusive. The OnPlane check moves into the helper so both callers get it. The picture lookup stays in PaintUserMingCi, so the loop never loads the skin picture for a badge it skips.

Order matters here. The repaint goes after the clears and before repair(), so the badge is restored before the screen is refreshed. When the clock is shown again it is drawn later and lies on top of the badge, which is the intended layering. The header needs a declaration for the new function.

A test should show two things. First, after hiding a clock whose box overlaps a placed player's badge, the badge pixels match a fresh paint. Second, chairs with no place, or whose badge is outside the rectangle, are not repainted. It should also cover the edge case of a rectangle that only touches the badge's last column or row, since the overlap test includes it.